Text-to-number conversion is written out by hand in several places: variant conversion, integer and float field SetAsString, float field AsInteger, and the XML field text parsers. Each copy handles a leading '+', trailing junk, non-finite values and int32 rounding a little differently. One shared set of rules is wanted so these places accept and reject the same strings and round the same way.

Right now this file has its own ParseDouble. It skips a leading '+', runs std::from_chars over the rest, and requires the whole string to be consumed and the result to be finite. ClampToInt32 returns 0 for non-finite input, rounds, and returns 0 when the result is outside int32. TFloatField::AsInteger rounds and range-checks the same way but has no finite check. The field setters and TryParseXmlInteger/TryParseXmlFloat each repeat the from_chars logic. TryParseXmlFloat indexes plain[0] and relies on its digits flag to avoid empty input. Keeping these copies in step is fragile, so I'm moving them into one shared header: TryParseInt32, TryParseFiniteDouble and RoundToInt32.

Here the anonymous namespace goes away, along with the charconv and string includes. VariantToInt32 and VariantToDouble call the shared functions instead. The float branch and the string branch both round through RoundToInt32, and the native-integer path keeps its own range check. TryParseXmlInteger drops out of the XML header, so any other callers need a look. The shared helpers must keep today's behaviour: empty string rejected, a single leading '+' allowed, trailing characters rejected, inf and nan rejected for doubles, and RoundToInt32 returning 0 for out-of-range or non-finite values. Tests should pin "+5", "", "5x", "1e400", huge values outside int32, and a NaN float field's AsInteger.